Asking whether a grid row holds any cell objects is slow on big grids. Each call reads every cell of the row, and the passes that look for merged blocks or re-own cell properties ask this for every row in the range. So one coloured cell in a grid of thousands of rows makes those passes cost rows times columns. The answer should come without reading the cells, and a pass should be able to go straight to the rows that hold objects. Grids that never hold an object must stay as cheap as they are now.

Today RowHasObjects scans the row's cells with any_of, and HasObjects calls it for each row until one answers true. In the extended grid, MergedBlocks and ReownProperties run over every row, and for each row that answers true they run over every column. The objectsPut_ flag already lets a grid that never held an object skip all of this. Once a single object is put in, though, every later pass pays for a full scan of the cells, even when nearly all rows are empty.

I want to keep a number per row: how many of its cells hold an object. I store it in rowObjects_, a vector that sits beside cells_ one entry per row. It has to be a count and not a boolean, because a row can hold several objects and taking one of them away must not clear the row. I considered a cache tied to cellsVersion_, but that number moves on every write, so the cache would be rebuilt all the time. A separate set of row indices would need remapping on every move, insert and delete. A vector that is indexed the same way as cells_ can simply go through the same MoveRange, insert, erase, swap and resize that cells_ goes through. On top of it I add NextRowWithObjects(ARow), a find_if over the counts, so callers can step from one row with objects to the next. RowHasObjects becomes a single lookup, and HasObjects becomes a check that NextRowWithObjects(0) finds something.

To keep grids with no objects cheap, the vector stays empty until the first non-null object is set. At that moment SetObjects assigns one zero per row. Every other path except the final assignment in PutRows checks objectsPut_ before it touches rowObjects_. CountObject does the bookkeeping in one place: it changes the count only when a cell goes from holding an object to holding none, or the reverse. Replacing one object with another leaves the count as it is.

Every mutation has to follow. DropObjects has to count down each object it clears. Swapping two cells between rows can move an object from one row to the other, so ExchangeStoredCells adjusts both rows before the swap. ExchangeStoredRows swaps their counts. Resize pads with zeros, and InsertRows inserts zeros. MoveRows and DeleteRows move or erase the counts alongside the rows. TakeRows compacts the counts as it compacts cells_. PutRows is the awkward one, because taken rows may come back into fewer columns and be cut down. For those rows I recount with ObjectsIn after the resize rather than carrying the old count. When columns shrink or are deleted, the count relies on the objects going through DropObjects, which probably covers it but still needs a look. Moving columns leaves the per-row counts as they are.

With this in place, MergedBlocks and ReownProperties in the extended grid can loop with NextRowWithObjects instead of testing each row. ReownProperties must also stop once the next row found is past Last. I add a declaration comment in the header for the new query.

The test should derive the truth cell by cell after each change and compare it with RowHasObjects, NextRowWithObjects from every row, HasObjects, and NextRowWithObjects at RowCount, which must give -1. It needs to check the state before any object is put, then go through a sequence of changes: putting objects, clearing one of two objects in a row, replacing an object, exchanging rows and cells, moving rows up and down, inserting rows, deleting rows that hold objects, taking and putting rows, inserting, moving and deleting columns, and putting rows back into fewer columns.